Only the window can tell which caption an edition gives a control: it applies the lite layout's overrides ("동물-늑대") straight onto its buttons after creating them. Anything else that needs the caption or a control's table entry by name has to repeat that search. The caption a control shows in a given edition, and the lookup of a control by name, should be answerable outside the window.

Today the control table file offers only ControlTable(). The window's SpecOf walks that table itself to find an entry by name, and throws logic_error when it finds none. Caption overrides live in the edition's layout, and only the window applies them: it loops over layout.captions and sets the text on the matching button. So nothing else can ask what caption a control has in an edition. I'll add FindControlSpec, which returns a pointer or nullptr and leaves the throwing to the caller. I'll also add CaptionIn(edition, control), which checks LayoutOf(edition).captions for a name match and falls back to the table's caption.

The window then walks the whole table and sets the text of every QAbstractButton through CaptionIn. That includes buttons with no override, which now get the table caption explicitly. I should check that this matches what createWidgets already set.

The header needs string_view and edition.h.

A test should pin down three things: the lite override is returned for the wolf control, other editions keep the table caption, and an unknown name gives nullptr.